The shared sample used by the modules-command tests has no module named "prom", so `modules` cannot show that such a module is listed as supported. The sample should include it, and `modules` should print it both in the default listing and with `--base --aliases`.

Today the ModulesCommand test expects `modules` to print exactly alpha, beta and gamma. With `--base --aliases` it expects alpha, basic, bravo and gamma. Once the sample gains a "prom" module that passes validation, both listings end with prom, which sorts after gamma. The expected strings must change together with the fixture. I would rather keep one sample and extend these expectations than build a separate root for the new module, because the command test should cover the whole listing at once. Prom is probably a configuration-type module that the CONFIG validator accepts, but that is an inference and I still need to confirm it against the sample's setup.

The filter on ARCH_TYPE equal to cpld must still return only "basic", so prom must not carry that value. I will keep that check as it is, since it shows the new module does not leak into unrelated filters. I also need to check whether the `--unsupported --json` output shifts, since its expectation follows right after. The tests should pin down the exact full output strings, not just check for a substring, so that ordering and the trailing newline are both covered.